The `Kva` helper in `MachineTest` has its own code for running a command and capturing its output: popen, a read loop, pclose, exit-status decoding. Other tests need the same thing. That logic should live once in the shared test support so each test does not copy it. Separately, the UTF-8 text test does not cover input that is invalid in subtler ways than a stray byte. That means code points above U+10FFFF, encoded surrogates, and overlong encodings. These should be pinned to decode as replacement characters and to round-trip unchanged.

`Kva` builds a `kva --state '<state>' args` command, appends `2>&1`, and opens it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns WEXITSTATUS when WIFEXITED is true, else -1. This is why the test file includes sys/wait.h, array and cstdio. Other tests probably want the same capture. So I am moving it into the kvatest support as `RunCommand(command, output)`, which appends the `2>&1` itself. `Kva` then only builds the command string and passes `out` through, and those three headers go away here. The shared helper keeps the same behaviour: -1 when popen fails, -1 on abnormal exit, and output written only when the pointer is non-null. Existing callers of `Kva` should see no difference.

In the text test, the current cases cover a lone 0xff and a truncated three-byte sequence. They do not cover byte sequences that are well-formed in shape but forbidden. I am adding three of these. The first is F7 91 91 91, a four-byte form above U+10FFFF. The second is ED A0 80, an encoded surrogate. The third is C0 AF, an overlong '/'.

For each one, the test pins two things. The decoded wide string must consist only of U+FFFD, checked with find_first_not_of. Re-encoding and decoding it again must give back the same string. I deliberately do not fix how many replacement characters each sequence yields, since that is a policy detail. What matters is that no real code point leaks out and that a round trip is stable. I stream the bad input into the failure message so a broken case is identifiable.